The Z-function window's "Analyse one ISI" draws only the predictions and the estimates against the true input. It gives no view of the interval it actually analysed. I want to see, for the last analysed interval and aligned at its spike, two things. The first is the noisy voltage against the orbit at its estimate and their difference. The second is the disturbance current together with the input. Both should be shown in mV and µA/cm² against the time before the spike, and cleared with the other charts on each run. The analysis should also read the U-S map file that belongs to the current session.

Today the window builds three charts. The stored Z-function sits alone on the top row, with the predictions and the estimates side by side below. AnalyseOneISI clears the predictions and estimates charts, runs membrix::AnalyseOneISI inside wb_.RunCommand, then plots r.predictions, the (u0,s0) and (u1,s1) estimates, the true (uu, ss) point, and the delta_freq label. The result now carries a `last` Interval with V_det, V_no, V_dstb, I_dstb and I_no. Its header describes these as aligned at the spike, with sample k of n_c + 1 at (k − n_c)·dt, voltages in V and currents in mA/cm². None of it reaches the screen yet, so the curve behind each estimate stays hidden.

I am adding two line charts built with MakeChart, the way the existing charts are made. The first, "Chart4", holds V_det, V_no and V_dstb in mV. The second, "Chart5", holds I_dstb and I_no_mean in µA/cm². Both use "time before the spike, ms" as the x axis. For the layout, the top row becomes a horizontal pair of z_ and the orbit chart, and the disturbance chart joins the bottom row after estimates_. The window grows from 1100×700 to 1300×760 so five charts keep a usable size. The header also needs orbit() and disturbance() accessors, like the other charts have, so tests can reach them.

The plotting goes in one private helper, so I don't repeat the same loop five times. It takes the interval and dt and aligns each vector at its own end: sample k of n points goes at −(n−1−k)·dt·1000 ms. That places the last sample at 0, the spike, and matches the header's (k − n_c)·dt when a vector has n_c + 1 samples. I align each curve by its own length rather than by a shared n. That keeps every curve ending at the spike even if one vector is shorter, and an empty vector simply draws nothing. A uniform factor of 1000 turns V into mV and mA/cm² into µA/cm². I refresh both charts after plotting, and the helper is called inside the RunCommand lambda right after the estimates, with s.run.dt.

The orbit and disturbance charts go into the same ClearAll loop as predictions and estimates at the start of AnalyseOneISI. The comment there says a failed analysis shows only its error, so a stale orbit must not survive a failed run. The z_ chart stays out of that loop, as before.

The analysis reads the U-S map, and the map window now finds that file through USMapFileOf on the session rather than a fixed name. For consistency I set wb_.inputs().fcAnalysis.mapFile from USMapFileOf(s) just before calling the analysis. Both windows then use the same file, probably the one tied to the session's stored folder. Whether any other caller of the analysis needs the same assignment still needs a look.

A test should run one analysis and check several things. Each orbit and disturbance series should have as many points as its vector in `last`. The last x should be 0 and the first should be −(n−1)·dt in ms. The y values should be the vector entries times 1000. A second run that fails should leave both new charts empty, and the window should expose the charts through the new accessors.